There is no way to see what an installation holds before acting on it. People and scripts want a per-project or per-template overview first: its name, its project type, and how many live nodes, checks and scoring items it has. That lets them choose what to export, import or delete.

Today DBFunc can give an outline of one owner's tree through treeOutline, reserve the next owner id, and run the query primitives. It has no call that lists every document of a kind. A caller would need to know the ids already, or piece them together from raw Db_GetCount calls. I want one listing entry point in the public header, listDocuments(ori). It follows the same ori convention as treeOutline: 1 means projects, anything else means templates. It returns DocumentSummary records, sorted by number and limited to documents that have a tree. The actual query belongs in the tree layer, as tree::listDocuments, wrapped in calls::plain like nextOwnerId. That way a read failure surfaces as quillon::Error, which matches the documented contract.

The header needs to include the new summary type. The summary carries the counts as 64-bit integers. Its name comes from the type-2 document node, falling back to the first node when there is none. Its project type is empty when unknown. For templates only, it also carries the library catalogue entry. Tests should pin down several things. Documents without a tree are left out. Ordering follows the number. Counts cover only live rows. The name falls back correctly. Templates report entry and entryLive, and live is false when either the document node or its entry is dead.